The sync tests carry a lot of copy-paste. The WebDAV multistatus envelope and the per-item response block are written out twice, once as a free helper and once inside the fake server, so a fix to one can miss the other. The data table repeats the same one- and two-task starting lists and the same expected summary lists in nearly every row. Helper logic for deleting an item on the server is written inline once and captured into lambdas elsewhere. I want this cleaned up so the tests are easier to read and change, with every scenario's behaviour and expected requests unchanged.

Today the test file builds 207 replies in two places. The free `multistatus` takes href/props pairs and wraps each in a `d:response` with a 200 propstat, inside an envelope declaring the `d` (DAV:) and `c` (caldav) namespaces. The fake `Server` has its own static `multistatus` with the same envelope text, and a `response` helper with the same per-item markup. The only real difference is the href: the server percent-encodes its path with `/` kept, while the free helper passes the href through as UTF-8. Two copies of the same XML is the problem. They can drift, and the server's static `multistatus` shadows the free one of the same name, which makes it harder to read.

I'll send both through one pair of helpers: `davBody` for the envelope and `davItem` for one href with its properties. I still need to check where those live and that they emit the same text, in particular both namespace declarations, since multiget answers carry `c:calendar-data`. The free `multistatus` keeps its signature and becomes a loop of `davItem` wrapped in `davBody`. `Server::response` keeps its percent-encoding and delegates to `davItem`. The static `Server::multistatus` goes away, and its PROPFIND, sync-collection, calendar-query and multiget call sites call `davBody` directly. The 404 entries in the sync-collection reply have no propstat, so they stay hand-built. Forcing them into the 200-shaped helper would be wrong.

The data table has the same kind of repetition. Most rows start from `{task(u"a"_qs)}` or from the pair of `a` and `b` with b's alarm, and most expect `{u"a"_qs}`, `{u"a2"_qs}` or `{u"b"_qs}` on both sides. I'll name these once as `one`, `two`, `a`, `a2` and `b` beside the existing `ab`. Rows with unusual lists, like "a here" or the first-sync row with "here only", keep their literals. Naming those would not make them clearer.

The helper that deletes by summary is a local lambda declared partway through `round_data`. Three rows capture it, one of them a second time inside a `w.script` closure. "deleted there leaves here", declared before the lambda exists, repeats the same loop inline. Making `removeThere` a free function next to `editThere` and `editHere` removes the capture lists and lets that earlier row use it too. I'll keep its behaviour exactly: it returns through `w.server.remove` on the first match and does nothing if nothing matches. That is unlike `editThere`, which fails the test. I won't tighten this here, because this work is meant to be a pure cleanup.

There are edge cases to watch. The nested `w.script` lambda captures `w` by reference and previously also captured the helper. With a free function, only `&w` remains, and that is still valid for the test's lifetime as before. Shared `const` lists are copied into each row by value through `QTest::newRow`, so no row can change another's input. I also need to be sure the `one`/`two` names don't collide with anything else in scope in `round_data`.

The test for this work is the existing suite. Every row's expected request sequence, such as "PROPFIND|REPORT|PUT If-None-Match" or "REPORT|PUT If-Match|GET|PUT If-Match", and every here/there summary list should pass unchanged. If any fails, the shared envelope or item markup differs from what the parser expected, most likely in namespaces or href encoding. It is worth checking the multiget and sync-collection rows in particular, since they use both namespaces and the unencoded 404 hrefs.